The lead measurement has its own private check for whether an MPEG-4 Part 2 packet carries two pictures, which means scanning for the VOP start code. That check belongs with the rest of the MPEG-4 packing knowledge in the unpacker, next to the check for whether a stream is packed and the other packet inspections. Today the knowledge is split across two places, with the VOP code written out as a bare byte. The lead measurement should use a shared check and behave exactly as it does now.

PictureLead::measure decides whether an MPEG-4 stream packs its B-frames by calling a file-local packsPictures on packets before the end of the stream, until one returns true. That function walks the packet bytes looking for 00 00 01 B6 and returns true on the second match. The result sets `packed`, which lifts the usual kMostSlots limit on how many empty slots count as the coding's lead. The logic is right. It just lives in the wrong place: the unpacker already owns the MPEG-4 header knowledge (packed(), holdsUserData, the placeholder check) and has a named constant for the VOP start code. PictureLead hard-codes 0xB6 instead.

I am moving the scan into Mpeg4Unpacker as a static holdsTwoPictures that takes a packet pointer and uses kVop, and moving the explanatory comment onto its declaration. The comment covers why an encoder that packs writes empty chunks while it holds pictures back, and N-VOPs in packed B-frame slots. PictureLead then includes the unpacker header and calls Mpeg4Unpacker::holdsTwoPictures(packet.get()). The kMostSlots comment now points at the new name. The call site keeps the same guards: not ended, and codec is AV_CODEC_ID_MPEG4. The loop bound, i + 3 < size, stays the same, so packets of fewer than four bytes never match. Inside the loop it reads packet->data without a null check, as it did before. That is fine only because size bounds the loop, and packets with data always have a size.

A test should pin down the behaviour. A packet with two VOP start codes returns true. A packet with one, or with none, returns false. Any other start code does not count. If the lead-measurement tests exist, they should give the same results for packed and unpacked MPEG-4 samples as before. I should also check whether any other caller still carries its own copy of this scan.